Now that the local gateway speaks HTTP/2, the client's per-host request holding gets the protocol wrong. A host counts as multiplexed only after an answer over HTTP/2 has finished, so requests wait behind the six-connection limit for no reason. Once a host is marked multiplexed, it stays that way: if the gateway is restarted with `--no-h2`, nothing is held and Qt's own queue takes over again. Separately, an HTTP/2 stream reset part-way through a 200 body reaches callers as an HTTP answer instead of a broken transfer. The client should follow what the host currently speaks and report those resets as transport failures.

Today the connection holding lives in a `detail::RequestLanes` class inside this file. A normal request enters its host's lane and is admitted only while fewer than `kConnectionsPerHost` are under way, unless the lane is multiplexed. The only thing that marks a lane multiplexed is `finished()`, after a reply whose `Http2WasUsedAttribute` is set, and `markMultiplexed` has no way back. That causes two problems. Before the first HTTP/2 answer completes, requests to an h2 host are held as if it spoke HTTP/1.1. A host that later drops h2, such as the gateway restarted with `--no-h2`, keeps its lane open for good. More than six requests then go straight to Qt, which queues them itself and hands freed connections to its oldest request. That undoes the reason for holding: letting the next request of a chain reuse the connection its predecessor just freed.

The TLS handshake settles the protocol well before any answer, so I plan to follow that. In `send`, next to `limit`, I'll connect each reply's `encrypted` signal. There I read `sslConfiguration()` and, only when ALPN negotiation actually happened, set the lane's multiplexed state to whether `h2` was chosen. A handshake without negotiation tells me nothing, so I leave the lane as it is. Plain HTTP never emits `encrypted`, so those lanes keep their current state. The lambda holds the lanes through a `weak_ptr` so it never keeps them alive on its own account. Its context object is the reply, so the connection goes away with it. Keeping the `finished()` path as a second source seems cheap, so it now calls `setMultiplexed(origin, true)`.

For that, the lanes need a two-way `setMultiplexed(origin, bool)` in place of `markMultiplexed`. I'm moving `RequestLanes` out of `detail` into its own header under the gateway folder so it can be tested on its own, and it brings its own `kConnectionsPerHost`. A `static_assert` against the manager's constant keeps the two from drifting. The header loses its `detail` forward declaration and the `m_lanes` type changes with it. I still need to check that turning multiplexing on admits the held requests at once, as `admitHeld` did. I also need to check that turning it off only stops new admissions and does not disturb requests already under way, which leave normally.

The other half is `outcomeOf`. It treats an error as a transport failure only if it is below `ContentAccessDenied` or no status arrived. Over HTTP/2, a stream reset during the body arrives with the 200 status already set. Qt names the error after the reset code: `INTERNAL_ERROR` becomes `InternalServerError`, and most other codes become `ProtocolFailure`. Both pass the old test as ordinary HTTP answers. I'll also count as transport failures any error on a 2xx status, and `ProtocolFailure` whatever the status, since no HTTP status maps to it. A real 500 from the server still arrives with status 500 and is not caught by this.

An edge case I accept: `encrypted` fires on new handshakes, so probably only the first reply on a connection reports it. That is enough, because later requests reuse the same negotiated connection. A flip from h2 to HTTP/1.1 while many requests are under way leaves `underWay` above the limit until enough of them finish, which is the intended throttle.

Tests should pin down several things. The gateway negotiates `h2` by default and `http/1.1` with `--no-h2`, and `--no-h2` rejects a value. The gateway suite should pass over HTTP/2 as well as HTTP/1.1. In the lanes, an h2 handshake releases held requests before any answer, and a later HTTP/1.1 handshake brings holding back. In `outcomeOf`, a `ProtocolFailure` or `InternalServerError` after a 200 status counts as a failure, while an ordinary 4xx or 5xx does not.